A partial form view, one that loads its own content nib and bar without an edit mode, crashes when it is asked whether it is editing, told to start editing, or given a current document. These calls should be harmless: the form should simply never edit, and it should still keep the document.

Right now FormViewObjc's isEditing, setIsEditing and setCurrentDocument all dereference m_editMode unconditionally. That assumes every form has an edit mode. A partial form over a content nib like PartialBank has none, so editMode() is null there. Any of these calls then dereferences null. I'm guarding each one: isEditing returns false when there's no edit mode, and setIsEditing becomes a no-op. setCurrentDocument still stores m_currentDocument but skips setUneditedDocument. I'd rather not give partials a dummy edit mode. A null check makes "never edits" fall out naturally, and nothing extra has to be created. cancelConfirmation and the read-only accessors probably need a look for the same assumption.

The test should build a PartialBank from a registered nib and check that editMode() is null. After setIsEditing(true) it should confirm that isEditing() is still false, and that currentDocument() equals the document passed in. While I'm in there, it can also pin down the bar: the loaded outlet is detached from any superview, and only one NavigationBar is in the tree.